The network-page tests set up the main window against the simulator in two separate places: once for the LQ560-4G mobile page, and again inline in the non-ASCII SSID round-trip test for the LQ540. Each copy repeats the same sequence: make the link, create the window, start the simulator with project and model, set the host command's project and model, open TCP, and wait for the reload to land. The two copies are already drifting apart. Any test that needs a different model or extra simulator arguments has to copy the sequence again. The setup should exist once, with the model, the extra arguments and the "page is loaded" condition supplied by each test.

Today startWnet hard-codes "LQ560" and "LQ560-4G". It starts the simulator first and only then sets hostCmd.project and hostCmd.model, then opens TCP and waits up to 15000 ms for the APN field to read "cmnet". nonAsciiSsidRoundTrip repeats the same steps by hand for LQ540, adds "--capture-dir", and waits separately for the SSID field to read "Tovra-Office" with QTRY_COMPARE_WITH_TIMEOUT. The steps are the same; only the model, the extra arguments and the loaded condition differ.

I plan to pull this into one helper. It takes the model string, the extra simulator arguments, and a std::function<bool()> that says when the reload's replies have been applied. The project is derived from the model with model.left(5). That gives "LQ560" for "LQ560-4G" and "LQ540" for "LQ540", which matches both existing call sites. A model whose project prefix is not exactly five characters would break this, so the helper comment should make the assumption visible. A separate project parameter is the alternative, but nothing needs it yet.

I'll set hostCmd before starting the simulator. Nothing between the two steps probably reads hostCmd, so moving it earlier seems harmless, but it's worth confirming. The whole sequence becomes one short-circuited boolean, so a failure in any step makes the helper return false and QVERIFY reports it. startWnet then becomes a thin wrapper that passes its APN check as the predicate. The SSID test passes its own lambda and keeps the extra "--capture-dir" argument.

One behavioural difference needs a look. A failed SSID wait now fails inside QVERIFY on the helper, without the value-diffing message that QTRY_COMPARE gave. That is acceptable for setup, but the diagnostics get a little worse. The existing tests should still pass unchanged. The real check is that both the mobile-page tests and the non-ASCII SSID round-trip still reach their loaded state within the 15000 ms window.